The capture-chip flasher sends feature reports to HID devices that are not the chip. While looking for chips it opens every interface that declares feature report 0 or 1 and sends it a read probe. A foreign vendor device that takes report 0 and answers every get could even receive the FC 01 01 mode switch, which changes a device's state. The same happens when a chip's path is reused by another device before a download or reselection. Nothing should ever be written to, or read from, an interface that is not the chip's own.

Today `findChips` lists every enumerated path, drops those whose report descriptor declares neither feature report 0 nor 1 (`declaresProbeIds`), then opens each remaining path and runs `probe()`. The probe sends a read (00 B5 FF 01 on an id-0 interface) and decides the type from the replies. The existing test even records this as accepted: a vendor0 bystander ends up with exactly one sent report. `openInitialised` is weaker still. It opens whatever path it is given and probes it, then relies on a zero type to avoid `initialise()`.

The trouble is that the only gate before writing is the descriptor, and a descriptor declaring report 0 or 1 says little. Our bystanders never answer a get, so the probe stops after the read. A device that answers gets, for example by echoing the last report it was sent, could carry the probe on as far as the mode switch. Any write to a foreign device is already too much.

One option is to make the probe's reply checks stricter. That does not help, because the first read has already been sent by then, and an echoing device makes replies a poor thing to judge by. So I decide before opening, from what enumeration already reports. The vendor and product ids must be 0x345F / 0x2131, the usage page must be vendor-defined (at least 0xFF00), and the descriptor must carry the chip's actual reports. For type 1 that is an 8-byte report without an id. For types 2 and 3 it is report 1 of 8 bytes together with the 4095-byte bulk report 3. `findChips` then keeps only paths that pass this check, and `openInitialised` rechecks the path by enumerating again before it opens anything, since the path may have changed hands since it was found.

The simulator needs to support this. Chips default to the chip's ids unless the scenario gives "vid"/"pid", so existing tests keep finding them. Bystanders gain an "answers_gets" key that echoes the last report set, which models the risky device. Keyboards still refuse gets either way. In this test file, `addBystander` takes extra config so a test can set ids, path and answers_gets.

The new test should cover each way a foreign interface could slip through, and each case runs a connect, a select and a full download alongside a real chip. The cases are a vendor0 and a vendor1 device with foreign ids that answer gets, a vendor0 device with no ids, a keyboard carrying the chip's ids, and a vendor1 device with the chip's ids but no bulk report. In all of them the other device must see no feature sent and no get. The opposite side matters too: a real chip behind foreign ids is not found, `DeviceConnect` returns 0, and it is neither sent reports nor mode-switched.

Two existing tests change. `OtherDevicesAreSkippedAndNeverSwitched` now expects both vendor bystanders to receive nothing at all, instead of one read probe and no FC report. The reused-path test puts an answers_gets vendor0 device at the chip's old path. The download must still fail, `SetChip(0)` must now return 0, and that device must show no sends and no gets. That pins down the recheck in `openInitialised`, not just the enumeration filter.